When a form submission is captured and its body handed over to the application, today the stored body is trusted too readily. Bodies left over from before a capture began can be picked up. The Content-Type is applied as-is even if it is not a sane multipart form type. Error text from body building goes into the failure message unescaped. Only well-formed, freshly captured multipart bodies should be forwarded.

In `take`, a body found in `bodies_` with no error is used directly. Its `type` goes into `setValue(..., "Content-Type")` and its bytes become the HTTP body. `capture` resets `capture_` but leaves `bodies_` alone. Any body that arrived before this capture started can therefore be matched and handed over, even though nobody asked for it. Clearing `bodies_` at the start of `capture` fixes that, because a legitimate body always arrives after its capture began. The type also needs checking before it becomes a header. I'll accept only a string that starts with "multipart/form-data; boundary=" and has a non-empty boundary. The whole string must be at most 200 characters and contain only printable ASCII, from space up to but not including 127. That keeps control characters and newlines out of the header. If the type fails the check, the branch is skipped and `failure` stays set instead of being cleared. That is probably the right outcome, though I should check which message the caller ends up showing. The `kBodyNotBuilt` message should pass `handed->error` through `log::escaped`, since that text comes from outside.

Tests should cover several cases. A body stored before `capture` must not be used. A type with only the prefix, an over-long type, or one containing a newline must each be rejected. A normal multipart type must still go through. The "large" error keeps its own `kUnreadableBody` message.